The screenshot tool saves one picture per tab of the main window, each taken after a single sample from a fresh simulated server. None of them shows the SQL tab's graph with data on it. The graph is one of the main reasons to run a query over and over, and its control row was just relaid out, so there should be a picture of it with real-looking data. The tool should also save an image of the SQL tab with a sample statement whose counters were gathered over ten minutes and drawn as a graph. The run must not take ten real minutes.

Right now the tool opens a window against a simulated server, lets it read its monitoring configuration and run the query, then loops over the tabs. It grabs the window for each tab and saves the image into the directory named on the command line, and returns 0 once the loop ends. Every picture therefore shows the state just after the first sample. The chart on the SQL tab is never filled, so the new layout of the time and value combo boxes, the Display button and the ratio edit is never seen with data in it.

A graph needs a time series. In the application that comes from "Auto Exec Each" together with "Sum Results": a statement runs every 15 seconds and its rows pile up in the results grid. Driving the real timer would make the tool wait ten minutes. I would rather open my own session on the simulator. SimSession::open takes a clock function, so I can capture a time point by reference, move it forward 15 seconds after each execute, and run the sample statement 40 times. The statement is kSample: getdate, the sum of CPUTime and a session count from monProcessActivity. I write the column names into row 0 of sgSQL's grid and each result's first row into rows 1 to 40. This bypasses the window's own execution path, but the grid ends up the way the summed auto-execution would leave it, which is all the picture needs. I also put the statement into reSQLs so the editor matches the data.

The cells have to be text the grid would normally hold. Integers and reals turn into numbers. Date-times come back from the simulator as "yyyy-MM-dd HH:mm:ss.zzz" and must go through toolkit::formatDateTime, because the graph code probably parses the time column in that display form. Anything else passes through as plain text.

Next I switch tbTabStrip to index 2, click sbGraph so the chart is shown, and set the axis combos' edit text to SampleTime, CPUTime and Sessions. Then I click btSetGraph so DrawGraph runs, and process events before grabbing. The image is saved as tab-sql-graph.png, and the tool returns 1 if the save fails, the same as for the other pictures. This needs includes for SimServer, StringGridView, ProcessSettings (for formatDateTime) and QToolButton. The header comment should also mention the extra picture.

There is no unit test here, because this is a tool. The check is whether it exits 0 and writes the new file, and whether the picture shows two curves over ten minutes with the captions lined up against the combo boxes. One thing to confirm is that the simulator's CPUTime actually changes as its clock moves, or the curve will come out flat.